Data-folder text tables with LF-only line ends, as saved by Linux editors and some spreadsheets, currently read as a single giant row. I want CR LF, LF and CR line ends all to read as the same table. A text written back should never carry a line break that would split its row.

Right now RowSplitter::Next skips blanks and then looks only for the next '\r'. An LF is a blank byte, so after a CR LF it gets skipped, but an LF on its own sits inside a field. A file saved with LF ends therefore becomes one row, and the header comment says as much. AppendText turns ';' into ',' and CR into a blank and passes LF through unchanged, which fits the old rule. I could strip or convert line ends before splitting. It is simpler to split at whichever of CR or LF comes first. The leading-blank skip already swallows the LF of a CR LF pair and any empty lines, so no extra pairing logic is needed.

Once LF ends a row, a text holding an LF would break its row when written, so AppendText must blank LF as well. A text read from a file can no longer contain a line end anyway, so written output still comes back unchanged. The header comments need updating too. The tests should check that LF-only, CR-only, mixed pairs and empty lines split into the same rows. The AppendText case should now give two blanks for "\r\n". The fuzzer should check that turning CR LF into LF or CR alone reads back to the same table.